The skinned list box lacks several standard list box operations. There is no way to set the top line or a horizontal scroll width, and no way to clear the selection. Asking for the rectangle of the line just past the last one returns nothing useful. Changing the column count also always rebuilds the window, which throws away multi-selection state. Forms and code that rely on these behaviours need them to work. A regression test should cover them.

Right now TListBox only reads TopIndex; nothing sets it. ItemRect passes any index straight to LB_GETITEMRECT, so I get nothing meaningful for the line directly below the last one. SetColumns calls RecreateWnd whenever a handle exists, even for a 2-to-4 column change. That is wasteful and drops the selections. TsAlphaListBox has its own private ApplySkinColumnWidth, which the base class cannot reach. So when I stop recreating, the base should call a virtual ApplyColumnWidth and the skinned box should override it. I only need to recreate when switching between zero and non-zero columns, because that toggles the multicolumn style. Otherwise re-applying the column width is enough. For ItemRect I return the last line's rectangle shifted down by its height when index equals Count and Count is above zero, and an empty rectangle beyond that. ClearSelection sets the item index to -1 for single selection and unselects each line for multi-selection. ScrollWidth lives on the skinned box, cached in a field before the handle exists and re-sent in CreateWnd.

The test should pin down several things. With 40 items, ItemRect(40) sits directly under ItemRect(39) and is 15 pixels high, and ItemRect(41) is empty. SetTopIndex(10) and SetScrollWidth(900) read back through LB_GETTOPINDEX and LB_GETHORIZONTALEXTENT. ClearSelection leaves CurSel at -1. For a 244-wide multi-select box, going from 2 to 4 columns keeps the same handle, and the first column comes out 61 wide. ClearSelection then brings LB_GETSELCOUNT to 0.